The rank services (Google, Alexa, Altavista, AlltheWeb) no longer answer. They are still checked by default, so every item in a lookup gets a query that is bound to fail. Rank checks should be off unless the user has turned them on in the stored options. Separately, there is a new lookup type that uses RDAP where a zone offers it. Items loaded under that lookup type still need the WHOIS stage planned so they get checked at all.

Right now `Initialise` reads each rank option with a hard-coded fallback of 1. So when no value is stored, `CheckGoogleRank`, `CheckAlexaRank`, `CheckAltavistaRank` and `CheckAlltheWebRank` all come out on. The `ManagerOptions` struct also carries these defaults as 1. The struct defaults and the read fallbacks are two copies of the same fact, which is why changing only the struct would not be enough. I am setting the struct defaults to 0 and having `Initialise` take its fallbacks from a default-constructed `ManagerOptions`, so the default lives in one place. I am leaving the other options with their literal fallbacks for now. A stored value still wins, so a user who explicitly enabled a rank check keeps it.

In `LoadItem` the planned check comes from `m_lookupType`. Type 0 gets `CHECK_WHOIS` and type 1 gets `CHECK_DNS`. Type 2, which means RDAP where the zone has it and WHOIS otherwise, matches neither branch, so it would get no base check. Type 2 should plan `CHECK_WHOIS` like type 0. Choosing RDAP over WHOIS then probably happens later, when the stage's query is built.

Tests should pin several things. With nothing stored, all four rank options read 0, and a stored 1 turns one of them on. The full-pipeline test now has to write the rank options explicitly to keep exercising those stages. It is also worth checking that lookup type 2 sets `CHECK_WHOIS` on loaded items.